When a delivery platform pays more than a takeaway order comes to, the till now refuses the order as not adding up. A shop that delivers itself keeps that difference. Such orders, and their refunds, should be stored and booked as the platform pays. The tests need a readable way to check the stored payment lines and the payment head.

This file is a shared test helper. It holds builders for the aggregator's messages: putOrder, which takes an fm id and a shopFee defaulting to 3000, and refundOrder. The refund test compares the payment amounts and types as two separate lists, which reads badly once it becomes data-driven over shopFee. The committer's tests and the takeawaylink hostile-order cases both need to check the payment lines and the head figures. So I am adding two small inline readers next to the builders. One gives the payment lines of paymentLineCreateRequestList as "TYPE:amount" in order. The other gives paymentHeadCreateRequest's otherAmount, takeoutAmount and totalAmount.

The readers keep the stored text exactly as it is and do not parse it into numbers. That way a test can pin down the sign and the formatting the order actually books. Two cases matter most. An overpaid order should show a negative otherAmount, "-10.00" on 50.00 against 40.00. Its refund should give that back as "10.00", with a takeout amount of "-50.00" and a total of "-40.00".